When the work register window opens for the first time, with no stored position or size, it should be wide enough to show every column of its table, so long as the screen is wide enough. It should stay centred and never be larger than the screen.

TFormWork builds its grid and menus but never says what size it wants on a first opening. The state keeper then uses the designed size and centres it, so the register opens narrower than its columns and the user has to widen it by hand. The state keeper now has a way for a form to ask for a first size. On a first opening it gives as much of that as the screen allows and centres the window. So in the constructor I ask for max(width(), m_grid->fullWidth()) by 600. The std::max makes sure the width asked for is never narrower than the window is now. The 600 is a plain default height.

I call SetFirstSize before the window is restored. Read probably runs later, before the main loop, but I should check the order. I also need the header that declares SetFirstSize and <algorithm>. fullWidth() has to be correct at this point, with the columns already set up, so I should confirm that too. Shrinking the size to fit the screen is the job of the state keeper, and its own test for first sizes should cover that.